The time-control code inside the search reaches into the xboard driver. It reads the engine's playing colour from the driver's global. When input arrives during a move it sets that global to EMPTY, which leaves the game. During analysis it peeks at and parses protocol lines to recognise a status request. This ties the search to one protocol and one driver. The search should only report that it stopped and why: input or time. It should take the engine's colour as a parameter. Each driver then decides what a stop means and which input counts.

Today check_time does more than check time. In MODE_THINK, when poll_input reports a line after the check is armed, it sets engine_side to EMPTY as well as stop_search to 1, so the engine plays its best move and drops into force mode. In MODE_ANALYZE it peeks the pending line with peek_line, runs sscanf on it, and reads and swallows a line that is "." or has no word. Only other lines stop the search. set_time_remaining also reads engine_side to decide whether White's extra move counts in moves_to_go. These are protocol decisions made deep inside the search, and they are why the file includes the shell header plus cstdio and cstring. stop_search also carries no reason, so the caller cannot tell a timeout from an interruption.

My plan is to give stop_search a reason: STOP_TIME for the clock and extended-limit cases, STOP_INPUT for poll_input. Every level already returns on any nonzero value, so the search itself behaves the same. The side effects move to the driver. play_engine_move clears engine_side when root_search comes back with STOP_INPUT. The analysis filter becomes a function the driver installs as poll_input for the length of analyze() and restores afterwards. A single poll_input hook with a driver-supplied filter fits the existing design better than teaching check_time about modes of input. A side benefit is that hint no longer needs to save and restore engine_side, because nothing in the search changes it. set_time_remaining gains an own_side parameter, and run_command passes engine_side. root_search gains the same own_side.

Edge cases need care. A partial line or end of input during analysis must still stop the search. The installed filter keeps that rule: when peek_line fails, it reports input, so nothing is lost. The driver must also restore poll_input after analysis, or a later think would swallow "." lines. Pondering gets STOP_INPUT and the driver's engine_side is left alone, which matches today's behaviour, because the ponder path never touched it. In MODE_THINK before the check is armed, input is ignored, and that stays as it is. Each of the hard-limit conditions stays exactly as written.

The tests lose their engine_side bookkeeping. ClockFigures passes the side straight into set_time_remaining, and the extreme-value calls pass a side explicitly. The stop table should pin the reason per case rather than the side afterwards. A think with armed input should give STOP_INPUT, and one past the hard limit STOP_TIME. A ponder with input gives STOP_INPUT, and an analysis at the hard limit gives STOP_TIME. It is also worth a driver-level test that input during a real move still leaves the game, and that a "." during analysis is answered without stopping it.